In the JSON analysis output, the "objective" value for the Smirnov fit (MSmirn) is missing or wrong. Only the Pearson fit reliably carries its criterion. Each model's entry should report that fit's own criterion at the published point. Then consumers can compare fit quality across models.

Today FitStats records evaluations, stepEvaluations, passes and seconds, but nothing about the value the fit reached. So when runAnalysis builds the MSmirn run via fromStats(st), it has no criterion value to publish. The Pearson fits already have one, because their objective is Pirson at the published point. Podbor_Weib_Smirnow, however, minimises its own criterion and holds the final value in f_cur. That value never leaves the function. I'll carry it in FitStats as a double that defaults to quiet NaN. A default of 0 could be mistaken for a real value. Callers that don't set it are then recognisable, and runAnalysis overrides the run's objective only when std::isfinite says the value is real. That needs cmath there and limits in the header.

Passing it through the stats struct fits better than recomputing the criterion in the caller. The fitter already has the exact value, and the stats block is filled there anyway. The JSON test should stop checking only that MPirsS's objective is a double. It should assert that MPirsS, MSmirn and MGenet each report an objective greater than 0. I should probably check how MGenet's objective is set today.